KvCam_GrabFrame can hang. If a queued frame ahead of it is waiting for an external trigger that never comes, or free-running exposures ahead of it are long, the grab just waits, however short the camera's grab time-out. A grab should have to start within that time-out, counted from the call, or fail with a time-out error. When it fails, the driver must never write to the caller's buffer afterwards, and a frame that has started must still get its full exposure. Also, a settings block filled for another camera must not reach the capture path. The header should document all of this.

Today KvCam_GrabFrame pushes its job onto pending_ with eligibleAt set to now and then waits on cv_ until the job is done, with no deadline of its own. The header promises only that in trigger modes it waits for the trigger at most the grab time-out. That is probably enforced only once the capture thread reaches the job. Anything queued ahead of it adds to the wait. That can be a frame waiting on an external trigger that never fires, or several ten-second free-running exposures. The caller can block indefinitely, and a host cannot bound a call whose documentation suggests it is bounded.

I want the deadline set in Grab itself, at the moment of the call, from model_->grabTimeoutUs. The grab waits until that deadline for its frame to start or finish. If neither happens, the job is withdrawn. Whatever happens, Grab still waits for wait.done before returning, because the buffer must be free of the driver when the call returns. Withdrawal depends on where the job is. If it is still in pending_, the capture thread never saw it, so I erase it and mark it done. If it is already in cancelled_, an abort or close got there first, and that result stands rather than a time-out. Otherwise the capture thread holds it while waiting for its trigger. I flag it as withdrawn and notify, so that wait ends early.

The code suggests some alternatives. I could keep the time-out inside the capture thread's trigger wait. That does not cover time spent behind other frames, which is the actual hang. I could return KVCAM_ERR_TIMEOUT immediately and leave the job queued. Then the driver could write into a buffer the caller already considers its own, so the call has to wait out the withdrawal. I could also let the deadline cut a started exposure. That would make long exposures unusable with any short time-out. The deadline therefore governs only the start, and a started frame runs through exposure and readout. Abort and close still end it with KVCAM_ERR_ABORTED.

Some edge cases:
- A frame can start right at the deadline. Checking wait.started and wait.done before withdrawing handles that.
- Frames queued after a withdrawn grab must be numbered as though the grab never existed.
- Shutdown's join stays bounded only if every capture-thread wait ends on stop_. I should re-check that, and note it where the join happens.

The settings path is a separate issue. Camera::Send fits the region and then copies the block into current_, which the capture thread trusts. A block filled for a different camera could carry values this model cannot take. Send should refuse such a block with KVCAM_ERR_BAD_SETTINGS before changing anything. The KVCAM_ERR_BAD_SETTINGS comment and KvCam_SendSettingsToCam's doc need to say so. KvCam_LoadDriver's doc should also state that it returns KVCAM_ERR_NO_CAMERA when the description cannot be read or is refused, pointing to KvCamSim_LastError. The KVCAM_ERR_TIMEOUT comment should describe the new meaning. On the simulator side, I need a counter of grabs in progress so tests can confirm none are left behind.

The test runs two scenarios: an untriggered external-trigger frame, and ten-second free-running exposures. Each uses a 300 ms grab time-out, with two frames queued while streaming. The grab runs on another thread and is aborted if it does not return within twenty seconds, so a regression fails the test rather than hanging it. The test checks that:
- the grab returns KVCAM_ERR_TIMEOUT, in both the result and frame.errorCode;
- the elapsed time is at least 300000 µs and under 10000000 µs;
- the buffer pre-filled with 0xA5 is never written, before or after the queued frames complete;
- the second queued frame is numbered 2;
- the grabbing counter returns to zero;
- with nothing queued ahead, a second grab succeeds and its long exposure is not cut short.